When a privacy scan fails, the message names the folder path exactly as it is. A path with a character such as a right-to-left override can flip or garble the surrounding sentence in both the Chinese and English wording. The path should be shown isolated from the words around it, with such characters written out, so the message reads correctly.

Today ScanFailure::text() and textEn() drop the raw path straight into their sentences with .arg(path). That holds for all three causes: PermissionDenied, Unreadable and Refused. If the path contains U+202E, the override acts on the rest of the line. The quotes, the 「」 brackets and the trailing "permission denied" can then render reversed. Other screens, like the process monitor and the large-files alerts, are moving to a shared formatting helper. That helper wraps a name in U+2068…U+2069 and spells out control characters like <U+202E>. I'll route the path through fmt::isolatedName from common/format/Formatting.h rather than escape it locally, so every message treats names the same way.

The existing test in this file builds a ScanFailure by hand and checks the exact text. I'll change its path to /x/\u202Ey. The expected strings become the isolate marks around /x/<U+202E>y, in both languages. That pins down two things: the override is written out and not left raw, and the isolate marks sit inside the quotes or brackets. The Unreadable and Refused messages get the same treatment, but only the PermissionDenied case is asserted here.